The test helpers read the numbers that the command-line tools print (probe values, packet timings and durations) with the C library, and that depends on the process locale. When a test, or the station it stands in for, runs under a decimal-comma locale such as Portuguese (Brazil), "2.5" reads as 2, so probes and packet timings come out wrong. The helpers should read these numbers the way the tools write them, with "." decimals, in every locale. Tests should also be able to run code under pt_BR.UTF-8 to check that the engine behaves the same there.

Right now ProbeResult::number and packets() parse with std::strtod. It honours LC_NUMERIC, and the engine and tools always write a "." decimal. In a Portuguese program strtod stops at the "." and returns only the whole part. Today that happens only if something has set the locale, since a C program starts in "C". I want the test helpers to run in the locale of their environment, as the station does, so that they catch this kind of bug. So I call setlocale(LC_ALL, "") once at startup, and the parsing then has to stop depending on the locale.

std::from_chars for double ignores the locale and reports where it stopped, so it can replace strtod in both places. I'll wrap it as readNumber(text, rest), which works out the end with strlen and hands back res.ptr. That keeps the packet parser's "dts,duration,size" walk unchanged apart from using a const char* for rest. On a parse failure from_chars leaves the value alone, so readNumber returns 0. That matches the declared "0 when the text starts with none". The empty-string case in ProbeResult::number still returns -1. The size field stays with atoi, which is fine for integers. I'll also expose number(text) so other tests read tool output the same way. And I'll drop the duplicate <algorithm> include.

The tests need a way to switch the C library to pt_BR.UTF-8 for a while and put it back afterwards. I'll write PortugueseLocale, which saves the current setlocale(LC_ALL, nullptr) string, tries "pt_BR.UTF-8" and records whether that worked so tests can assert it is generated, and restores the saved locale in its destructor. The tests built on it should pin down two things. Writer rates like "2.5M" must be taken as two and a half million bits a second, not the default. The test-signal clock must keep ticking in that locale.